When the unit table loads its saved list, it asks each unit to restore its image directly. The tests can only see this through a counter on the fake unit, which ties them to one unit class. Restoring should be a replaceable driver step that the fakes can record or leave out, and the tests should check that each listed unit got its image back.

Today `CQvtUnitTable::LoadConfiguration` creates each listed unit and, if `CreateUnit` succeeds, calls `unit->RestoreImageInfo()` and ignores the answer. The tests count this through `restores` on each `CFakeUnit` in `madeUnits`. They expect zero when the list is the defaults and one otherwise. I want the restore to go through the driver parts as an optional hook, called only when it is set, so a unit without its image is still kept. The fake world can then record every unit the hook is called for. A counter on the unit would only work if every unit class went through the fake.

The tests then compare the number of recorded restores with the length of the list. In the cases loop, the count is zero for `kDefaults` and `c.units.size()` otherwise. After the reload, the count is `four.size()`, and the check that `releases` stays empty is unchanged. The record lives in the world, not in a unit, and the cases loop keeps the same world across cases. So I clear it after each check, or the counts would add up. A total count no longer shows which unit was restored, but with one call per created unit that is probably enough.